When the service fails (an error status, a cut-off download, no answer at all), the program mostly keeps quiet. The splash shows a bare "Error occurred during update." with no cause, a failed login or file-list check gives no reason, and a sector file that never arrives is not counted. I want every such failure shown to the user with its reason, in red where status text is used. The screen should stay usable afterwards, and retrying should redo only what failed. Users should be able to tell a service outage from their own mistake.

The end-to-end test fakes failure more than it drives it. On startup it holds checkClient.php with no status, then emits SelfUpdateHandler's errorFound() by hand to reach the error splash. Only later does it release the held answer and wait for selfUpdated. So the splash's error text never comes from a real failed request, and there is no reason line to check. The login rows work out their expected message from whether a digest was sent, which allows only two outcomes: "can't be empty" or "Wrong username or password". The update test covers a single unwritable file. Nothing in the file touches an unavailable service during a check or a download.

Now that failures carry reasons (the sender reports one, and the handlers pass it on as an error reason or a failure count), the test should reach them through the service itself. For the splash, the held checkClient.php fault gets a 503 status. Releasing it must then produce "Error occurred during update." in text2 and "Could not get the program's file list: the service answered 503" in errorReasonText. That is better than emitting the signal, because the text can only appear if the whole path works. A one-shot fault helper that answers 503 once, optionally for one file, keeps the other cases short. The later release and selfUpdated wait go away, since the held request has already been answered with the error.

For login, the expected message becomes a data column, which lets a "service unavailable" row sit next to "wrong password". Both send the same digest, so each row has to clear the recorded requests first, or the login.php comparison would pick up the earlier row's request. The edge case that matters here is the remembered login. After a 503 the stored hashedPassword must still equal demoDigest, and only an actual refusal drops it. Ordering the 503 row before "wrong password" makes that check meaningful.

On the dashboard, launching with a Euroscope path that no longer exists should show "Euroscope not found" in #ff0000. The chosen path is restored afterwards so the existing AFV case still runs. For the sector check, a 503 from getfilelist.php should show "Could not get the file list: the service answered 503" and leave "Check" usable with "Update" not offered. Each of these failure screens is also captured with rendered().

The update test widens to two stale files: BRM1.txt, which is blocked by a folder, and Data/fixes.txt, which the service refuses once. The status should read "Update finished, but 2 files could not be downloaded." in red, with both buttons usable this time. Pressing Update again should request only //Data/fixes.txt. After that a check still finds the one blocked file, and the colour goes back to grey.

Finally, the test where Update is pressed during a check relied on a two-second delay on getfilelist.php, so it was timing-dependent. I would hold that endpoint instead and release it by name once "Updating..." is showing, while the download stays held. That needs a releaseHeld that takes an endpoint; whether one already exists still needs a look. The test then pins down the ordering without any sleep.